When the headless screen is told to keep no pixels, windows still draw into their surfaces. Nobody ever sees that work, and for programs that paint a lot it wastes time and memory. When nothing is watching, an unseen window should draw nothing, the way a covered window does on Windows. Once a screen starts keeping pixels, every window should be repainted in full, so what appears is current and not a stale picture.

Today a window DC always draws into the top-level window's surface. paint_surface_fit creates that surface eagerly and fills it with zeroes, whether or not the display keeps anything. The test expects the earlier red fill to reappear at (5,5) on the first present after headless_keep_presented_pixels(TRUE). That only works because the drawing was done into the surface even though nobody was looking. I want the display backend to report whether its screen keeps pixels. A null hook counts as yes. When the answer is no, DCs draw nothing and GetPixel returns CLR_INVALID. The surface is also created only when it is first needed, through calloc, and a failed allocation leaves the old picture in place. I could have kept the surface and only skipped the present, but that still spends all the drawing work this is meant to avoid.

The catch is that skipped drawing leaves windows stale once keeping turns on. So the switch from not keeping to keeping has to call input_window_exposed for each window. The test should pin down several things. While pixels are not kept, no update region is pending and presents are still counted. After the switch, GetUpdateRect reports the whole 120×80 client. The red is no longer expected to survive, and new drawing shows up.